Several hint lines in the first map's story triggers send the player the wrong way or leave out story facts. The highway line says the road runs "under the mountains" when it goes over a bridge. The palace directions describe a route that does not match the map. The monk never says that Sofi is dead, even though later scenes treat her death and grave as known. Some lines are also spoken by the wrong character. The dialogue needs to match the real geography and the story, so that players can follow the hints without getting lost.

The kMap0 table pairs each Trigger's stage number and bounding rectangle with a list of actions. Those actions include scene(), stage(n), hero(...), ally(...), say(...) and refillParty(). Only the strings carry information for the player, and several of them are wrong. Trigger 68 says the highway bends west "under the mountains", but the road crosses a bridge there. Trigger 166 tells the hero her friend lies "on the cliff east of the shrine". It never says Sofi has died, yet later lines speak of burying her and of rebuilding the orphanage for Sofi. Trigger 190 places the harbour town north of the shrine, and I'll place it north-east instead. Triggers 320 and 340 give route directions that, judging by the other directions being fixed alongside, probably don't match the real road to the palace.

I'll fix it by rewriting the strings only. I'll leave every stage number, rectangle and action order as it is, so trigger behaviour and progression don't shift. I could restructure the triggers, for example by splitting the monk's news into its own trigger, but that would change stage sequencing for a writing problem.

Who speaks each line also needs a look. At 320 and 340 I'm switching ally(...) to hero(...). I infer the ally may not be present on that stretch of road; the new 340 line mentions Sonia's friends waiting for "me", which points to the hero travelling alone. I still need to check that hero() is valid wherever these triggers fire. Trigger 344 keeps the ally line but now says "back east" to the mountain cave, since that direction was missing. Trigger 203's ally line now also confirms Sofi's grave by the harbour, so the burial carries through. Jack's line at 166 now offers sympathy and says he'll see her safe "as far as the cliff path", which fits her going on to the grave.

Edge cases are mostly about formatting. The strings use concatenated literals, so I need to keep spaces at the breaks to avoid run-together words. The new lines are longer, so I should check how the dialogue box wraps or clips them. The other maps and the reunion scene are getting matching direction and story fixes, so the wording should stay consistent across them ("Sofi", "cliff path", "harbour"). A test could pin down that each kMap0 trigger keeps its stage chain and its action count, and that no line exceeds the dialogue box's length limit, if one exists. I'd also walk the route manually and confirm each stated direction against the map.